Callers can find the excitations in a segment and test a single pair with IsCycle. They cannot ask for the full glottal cycles that lie inside a chosen stretch of samples. Each caller would have to re-walk neighbouring pairs and re-check bounds. A single query that returns those cycles in time order is wanted, so views and analyses agree on what counts as a cycle.

Today the header gives FindExcitations, which returns excitation indices in increasing order, and IsCycle, which accepts a neighbouring pair a < b when their distance falls between the shortest and longest period of the F0 range. Nothing combines the two over a range of indices. So anyone wanting "the cycles between here and there" has to write the loop themselves. I want one helper that walks consecutive pairs and keeps those with a >= first and b <= last that IsCycle accepts. It returns them as pairs in time order. Only neighbours count, so a gap across an unvoiced stretch is not a cycle and a pair that crosses either bound is left out.

The bounds are int64_t, so callers can pass a range wider than the excitations. The header needs <utility> for std::pair. TCycleAnalysis is also getting a cached Excitations() to feed this. Tests should pin down the inclusive bounds, the exclusion of pairs that straddle a bound, the rejection of over-long gaps, and empty or single-element input giving no cycles.